The evolution engine talks to whatever shows a run through a long list of small screen operations: set running, clear curves, show status lines, set a status line, set progress maximum and position, publish charts, set best text and pictures, and so on. Every consumer has to implement this widget-by-widget protocol, including headless ones such as the run recorder, and building a run also needs the display. The engine should report a run at the level of what happens (a run started, a step finished, the run ended), so a front end decides for itself how to present it. Existing behaviour and ordering must be kept.

Right now the run test fixture holds a RecordingDisplay that implements RunDisplay. It is passed to BuildRun and again to RunEvolution. It records operation names in calls, such as "running", "clear", "beep" and "idle". It also records the status steps passed to SetStatusLine, the progress maximum and positions, and the published chart figures. The tests pin the sequence running, clear, beep, idle for a completed run. This means the engine dictates presentation details: it clears the curves and tells the display how many status lines to show. Those are decisions a front end should make.

The underlying need is that the engine should describe events, not drive widgets. I plan to replace the fine-grained interface with an outlet that has three notifications and a query. Started carries the label population, the population count and the progress maximum. Stepped carries a StepReport with the population, generation, steps done, fitness figures, lengths, pictures, best program and text, an optional front, and timings. Ended carries whether the run completed. The outlet is also asked whether to keep going and what the output name is. I considered keeping RunDisplay and wrapping it in an adapter. That would keep the engine coupled to the per-widget calls and would still force the recorder to implement them. Bundling one report per step is simpler, and every consumer gets a consistent snapshot.

BuildRun no longer needs a display, because it only assembles the run. RunEvolution takes the outlet. Clearing the curves stops being a separate call, since a front end can do it when it receives Started. So the expected calls become running, beep, idle. Beep comes only when Ended reports completion. A run ended at message processing should record just running and idle, and it should still release the problem and leave stepsDone at zero.

There are several edge cases to keep. The first is populations with zero generations: they are never stepped, and a run of only {0} still starts, beeps and goes idle with nothing published. The second is pausing. The onProcess hook must still fire at every message-processing point, so the paused loop can hold the next step until it is resumed. The third is that the output name must still be read at every step, so a change between steps shows up in the next best text. The fourth is the status steps. The recorder now derives them from report.generation + 1, so the first step of population 0 is still (0, 1). The progress positions come from stepsDone, and for {5, 3} they must still run from 1 to 8.

Beyond this fixture, the shared test helper header needs the recorder rewritten against the outlet and its include switched. The chaotic-run test needs its member and calls renamed and its expected call list updated. RunRecorder loses its error-stream argument and gains Stepped, Memo, Times and KeepGoing in place of the old setter calls. The GUI side probably needs an implementation that maps the reports onto its widgets, and that still needs a look.

The tests should pin down the exact published order across rounds and the progress maximum and positions. They should check the label population and status line count as they arrive through Started, and the call sequences for completed and interrupted runs. They should also confirm that determinism with the same seed still holds through the new reports. The evaluator-agreement comparison should keep using the published figures, the texts and the last training picture from the recorder.